Waiting on the control thread is bounded, but a wait that times out still leaves the work queued, and it runs later. Some callers hand over work that refers to their own locals or to a dialog that may be gone by then. Shutdown also polls the control thread in a loop. Transfer threads can still be running while the server and its connection records are torn down. Shutdown and the dialogs should keep working on a slow control thread without touching freed memory.

runOnControlThread waits up to its limit. When it times out, `work` stays queued and runs later. Several callers break under that. shutdown polls with a `[&]` lambda that writes a local `empty`, so a late run writes into a dead stack frame. ReadSwitches gets this right only by setting up its own shared result. The dialogs capture `this`, but the flow or editor may no longer exist when the work finally runs. Transfer threads also never get joined before `registry_.clear()`, so a transfer can still touch a record or the server while they go away.

I'll write the rule into the runOnControlThread comment: the work must own everything it touches. I'll add a templated callOnControlThread that keeps the result in a shared_ptr'd optional and returns nothing on timeout. ReadSwitches can then fall back with `value_or`. Shutdown should not need the control thread at all just to learn that the registry is empty. A condition variable notified from `remove` and waited on with the same 2-second bound is simpler and has no late-running closure. The settings dialog should not block the window waiting for the idle timer or anonymous disconnects, so it posts straight to the context, capturing only the server. After the control thread is joined, both shutdown and the destructor call endTransfers. It moves the data sockets out under the lock and releases them outside it, so each socket's teardown joins its thread without holding registry_mutex_.

Tests should cover three things. A timed-out callOnControlThread returns nullopt and the late work runs without fault. Shutdown returns soon after the last removal. Destroying the server during a live transfer joins cleanly.